Some hosts open the Duva editor window at a size other than the one it asks for. One example is a DAW that never makes a plug-in window narrower than its own toolbar. When that happens, the backplate artwork is stretched out of proportion, and the controls are laid out from the window's width alone, so the meter, Bypass and settings can end up outside the window. The whole canvas should always show, scaled uniformly and centred in whatever window the host gives. Partial repaints, such as the attack and release lights, must still draw correctly.

Today `resized()` builds the layout with `makeDuvaLayout (getWidth(), …)`, so the scale comes from the width alone. `paint()` likewise computes `s` as width over `designWidth`. The backplate is rescaled to the full local bounds and cached in `backplateAtSize`. When that cache does not match, the backplate is drawn with `stretchToFit`. That is fine as long as the window keeps the design aspect ratio. If a host widens the window, the artwork stretches sideways and the layout scales up with the width, while the height stays what the host chose. Everything near the bottom then falls out of the window.

The fix is to fit the design canvas uniformly into the local bounds, centred, and lay everything out on that fitted area. I want the backplate itself to own this. It takes the artwork once, and from the local bounds plus the design size it returns the fitted area and the scale. It also paints itself, so the cached rescale and the stretched fallback leave this editor. The Sum editor has the same problem and gets the same treatment, so sharing that piece makes sense. The layout then comes from `makeDuvaLayoutAtScale (fit.scale, advanced)` rather than from the width.

I keep the layout's rectangles in design-area pixels rather than window pixels. That way the paint code and the layout stay as they are, and only the seams need the offset. In `resized()` every child gets `bounds + origin`. I fold the twelve `setBounds` calls into one table so the offset is applied once and none can be forgotten. `paint()` first draws the backplate, then calls `g.setOrigin` with the design area's position, takes `s` from `layout.scale`, and uses the area's width where it used `getWidth()`. That covers the title row, the input-trim band and `paintInputTrim`. The two other places that compute a repaint rectangle from layout rectangles, `applyAdvancedMode` and `updateIndicators`, must add the origin too, or they will invalidate the wrong pixels once the canvas is centred.

While touching the indicators I noticed a latent culling bug. `touches (area, 26)` only extends the disc's rectangle downward, keeping the disc's width. The label, however, is 80·s wide, centred under the disc, so it overhangs on both sides. A repaint whose clip hits only that overhang, for example a neighbour repainting, skips `drawIndicator`, and the label loses its text. I'll factor out the label rectangle so that `drawIndicator` and the culling test share one definition. The cull test will use the union of the disc and label, rounded out to whole pixels.

Edge cases: at exact menu scales the fitted area should be the whole window with origin zero, so nothing moves for the normal case. A wider window gives vertical bars. A taller one gives horizontal bars, with the canvas centred, for example a 280 × 1000 window placing the area at y 64. Rounding of the fitted area must keep children inside the local bounds.

A test should run a table of window sizes covering the menu scales, wider, taller and landscape windows. For each it should check that the meter, Bypass and settings sit at their design rectangles scaled and offset by the fitted origin, and lie inside the window. It should also sample the painted window against the artwork at a few fractional canvas points, to prove the artwork is fitted and not stretched.